In the VNPPSvcProcess "RefusedStartsSayWhyAndFail" test, if the service does not refuse a start and keeps running, the test hangs forever waiting for output. It should instead end that run after a bounded time so the test fails cleanly rather than blocking the suite.

The helper spawns the service, then reads child.out with ReadAll until end of file, then calls waitpid. That only returns once the child closes its output, which a refused start does by exiting. If a regression lets the start go through, the service keeps running, ReadAll never sees EOF, and the test hangs instead of failing. I want a deadline, 20 seconds from start. I poll the pipe with a 100 ms timeout and append whatever read returns. I stop on EOF or a read error. Once the deadline passes, I SIGKILL the child and stop reading.

The existing waitpid and status mapping stay as they are. A killed child then reports 128 + SIGKILL, which the refusal assertions should reject. output has to be cleared first, because I now append to it instead of assigning. This needs the poll, signal and chrono headers, which probably still need adding to the file.